When a recognised aircraft is unloaded, its automatic metric equipment state and any active drop-equipment state carry over into the next aircraft. A model without those features can then behave as if it had them. Unloading any recognised model should reset this state.

PlaneCallbackClean runs when a recognised model goes away. Today its teardown branches only on particular Ident values: 28 unregisters SCAMPanelDrawCallback, and 37 has its own cleanup. Nothing resets MetricAUTOequip, DROPequip or CheckDROPCallback. Those flags are probably set while loading models that have the equipment, so they keep their values into the next aircraft. I'll add a common reset at the top that applies to any nonzero Ident, before the per-model branches. Ident 0 presumably means no recognised model was loaded, so there is nothing to clear in that case.

I only touch CheckDROPCallback when DROPequip was set. Zeroing it probably stops whatever periodic drop check uses it. The new presets header is probably where these globals are declared, so the include is needed. I still need to check whether anything else reads these flags after the cleanup runs. A test should load a drop-equipped model, then a model without drop equipment, and assert that MetricAUTOequip, DROPequip and CheckDROPCallback are all zero after the switch.